The blog detail screen and the topic detail screen each carry their own copy of the same on/off action-bar logic: collect/uncollect on a blog, follow/unfollow on a topic. Each copy has its own state flag, its own switch item, its own timer that clears the bar's selection, and its own title and message handling. The two copies can drift apart, and a fix has to be made twice. Both screens should share one implementation of the toggle bar and keep their current titles, messages, request paths and result codes. Other code should still be able to ask whether the blog is collected or the topic followed.

Right now the blog detail controller keeps a plain `isCollected` flag and a weak `collectTabBarItem`. It owns `items_` to keep the bar's items alive, since the collect item is only reached weakly. It also holds a `clearTimer_` with `kBarClearDelay` of 0.2 for clearing the selected item, and its destructor invalidates that timer. `updateBlogFavItem` and `cancelTabBarSelectedItem` do the title swap and the deselection. The topic detail controller has exactly the same pieces under follow names. The duplication is the problem. Each screen wires the same toggle by hand: the state, the item lifetime, the delayed deselect and timer teardown, and the on/off texts.

I'll move this into one member object, `BlgActionBar actions_`. It is built from a constexpr `Switch` that carries the off/on titles, the two success messages, the two URIs and the two result codes, so each screen only states its data. `installActionBar` still builds the item list with its own tags. It hands that list, the switch tag and the delegate to `actions_.install`, which probably takes over keeping the items alive and setting the bar's items and delegate. I could instead have pulled the logic into a shared base class, since both already derive from `BlgBaseViewController`. But that base serves other screens, and composition keeps the toggle out of screens that have no bar.

The public surface changes shape. `isCollected` and `collectTabBarItem` become const accessors that forward to `actions_.isOn()` and `actions_.switchItem()`, and the latter now returns a shared pointer rather than a weak one. Any caller that assigns the flag or locks the weak item has to change. I still need to search the project for such uses, tests included. `initUserInfo` should set the initial state from `blog->collected` through the helper instead of calling `updateBlogFavItem`. The timer include and forward declaration go away, and the destructor can become defaulted. That only holds if the helper cancels its own pending clear when it is destroyed, and I must check that.

A test should pin down several things. The initial title matches the collected state, for both `blog->collected` and `isFollowedTopicWithID`. A successful collect or cancel flips `isCollected()` and swaps the item title between "收藏" and "取消收藏". The selection is cleared after the delay. Destroying the controller while a clear is pending does nothing afterwards. `installActionBar` with no bar still returns quietly.